The quillor tool now reaches the release library through its C interface only, with the library opened at run time. It no longer builds a login object that a stop flag could travel through. Ctrl-C during a long ADD still has to end the batch between two lines, with every line answered so far committed whole. The note on standard error about what was stored also has to keep working, now that the lines' outcomes arrive as codes and not only inside the reply text.

Today the interrupt header describes SIGINT setting an atomic flag while an InterruptFlag lives. The component reads that flag between lines through the login object. InterruptedNote parses the reply text to count the lines answered and the ones answered 0. The session is changing to call the library through quillor.h functions. There the way to end a batch is quillor_request_stop on the running call's handle, and each line's outcome comes through an item receiver. The flag alone no longer reaches the library. So I'm adding a static Forward that the session's stoppable callback feeds with the stop function and call handle while the call runs, and nulls afterwards. The SIGINT handler can then call that stop function, which only sets a flag, from inside the handler.

The edge case is a SIGINT that lands before the call starts. Forward has to pass it on as soon as it gets a call. A second SIGINT still takes the default action. InterruptedNote switches to taking the collected line codes, so the header now includes quillor.h and vector. Its caller still needs a look so it collects item codes. A test should pin down a SIGINT that arrives before the call as well as one during it, and the note's counts taken from a given vector of codes.